Exchange lowering over a whole card is slow enough to want several threads, but spreading phases across threads must not change what callers get. With any thread count, the lowered programs should equal the single-threaded ones exactly. Identical phases should still be encoded once, with the same phase-cache hit and miss counts. When several phases are bad, the error reported should be that of the earliest failing phase, even if a later phase fails sooner or at an earlier step. Otherwise results and diagnostics would depend on scheduling.

Today lowering is single-threaded: the exchange lowering entry point walks the phases in order. The existing cache test, PhaseCacheSharesIdenticalPhasesWithoutChangingThem, relies on that order. In a walk, the first error met is the earliest phase's error, and the phase cache sees each distinct phase first as a miss, then every repeat as a hit. Both properties come for free from sequential order. With threads they no longer do. A phase that fails validation could finish before an earlier phase that only fails when encoded. Two threads could also both miss on the same phase and encode it twice.

I want lower_exchanges_with_index to take a thread count and behave as if it had walked the phases in order. My plan is to settle cache identity before handing out work, so each distinct phase is encoded exactly once and repeats share its result. Failures stay attached to their phase index, and I report the lowest failing index rather than the first to finish. The simpler alternative is to give each thread a private cache. That breaks sharing: repeated rings would get separate rows, and the hit counts would vary with the thread count. Spawning threads for tiny schedules also costs more than it saves. So parallel lowering should start only when there is enough work, and the test must use a big enough schedule to actually take the threaded path.

For that I build ring phases over all 1472 tiles. In each one, every tile sends its 64-byte tensor `shift` tiles on into staging at 0x52000, with homes at 0x62000. The passing schedule is ring 1, ring 1, ring 2, ring 1. That should give two misses and two hits, and phase 3 should share phase 0's tile rows while phase 2 has its own. I check this through tile_rows at tile 5.

For the failing schedule I need an ordering trap. Phase 2 is ring 2 plus one extra transfer of 6 bytes, from tile 0 to tile 5. It passes validation and fails only at encoding. Phase 3 holds a tile-3-to-tile-3 transfer, which presumably fails validation, an earlier step. A sequential walk reports phase 2's error. So the expected text at thread counts 1, 2 and 4 is "exchange lowering failed: exchange schedule is not encodable: tensor 0 exchange size is not whole words". If the threaded path returned phase 3's validation error instead, this test would catch it.

The test should pin down four things. The results at 2 and 4 threads must compare equal to the single-threaded vector. The stats must still show two hits after each threaded run. The error must be the same at every thread count. And verify_exchange_programs must accept the single-threaded output, so the reference itself is sound. Equality of the whole lowered vector needs an equality operator on the lowered type; I'll check that it exists.

Several other paths also get whole-card work, including memory-constraint resolution with a thread count, the conflict graph and the epoch checker's receive matching. These probably want the same treatment: results identical to the sequential walk at every thread count. Each should get its own equality test across 1, 2 and 4 threads.